The orchestration tests have too much overlap and too much ceremony. One test checks the build order by loading the same three-project solution that the test right above it already loads. The dependency-list checks are written as a size assertion followed by element-by-element comparisons, so a failure reports only part of the picture. Fold the overlapping cases together and make the list checks compare whole lists, so that a failure shows the full actual list.

At present, BuildOrderPutsDependenciesFirst loads kThreeProjects again. It checks that buildOrder(nullptr, "Debug") gives util, lib, app. It then checks directlyDependsOn for "app" with an ASSERT_EQ on the size and an EXPECT_EQ on each index. The test before it, BuildsEachProjectAfterItsDependenciesAndOnlyOnce, already loads the same fixture and builds it. The order and direct-dependency checks can move to the end of that test instead of paying for a second load. The other fixture-based test files are getting the same kind of consolidation, for example the settings and ARM command tests, so this fits that direction. A hard ASSERT on size followed by indexed checks stops early, and it hides which elements were wrong. A single EXPECT_EQ against a QList<ProjectElement *> literal compares order and contents together, and the mismatch output shows both lists.

I need to keep the order fixed: lib before util for app's direct dependencies, and util, lib, app for the build order. In UnknownAndWronglyCasedDependenciesAreIgnored, the expectation should become a one-element list containing b. That still pins down that "B" and "nothing" are dropped and that "b" does not appear twice. The whole-list comparison covers both of those points on its own.

One thing to watch is that the merged test now mixes the recorded commands with the graph queries. That is acceptable because it uses the same fixture, and no query depends on the build having run first.